In the book editor, deleting a contact that is ticked does not take its tick along, so the "ticked/total" counter and the rows reported as ticked on OK drift from the list the user actually sees. Deleting a ticked row should drop its tick and keep the counter consistent.

The preselection test ticks rows in lvContacts and watches the counter move between "3/4" and "2/4", but it never deletes anything. Deletion goes through btnDel and a prompter confirmation. I suspect the ticked state is held apart from the rows themselves, perhaps by row position, and is not updated when a row goes away. If so, the total drops while the ticked count stays the same, or the tick slides onto a neighbour. I need to check how the editor stores ticks before choosing a fix. Whichever way it is stored, deletion has to remove the deleted row's tick, any later positions have to stay lined up, and the counter has to refresh.

The test should tick row 2, select it, confirm the prompt and click btnDel. Starting from "2/4" with row 2 freshly ticked, the counter should read "2/3": the deleted tick is gone and the earlier ones survive. The existing OK path and TickedRows checks then run on the shrunken list, which pins the result too. A declined confirmation should leave both the row and its tick alone.